Clicking a column header in the MP3 list does nothing, and dropping files on the "D&D順にID3V1.1のトラック番号を付ける" label does nothing. Users expect to number the track column from the top, unify a column from the top row, and number dropped files in drop order.

Today the launcher logic class has handlers for loading, rename and saving, but nothing reacts to header clicks or to drops on the numbering label, which is a plain QLabel. I'm declaring a column-click handler and a label-drop handler in the class, plus private helpers: one to ask a yes/no question titled with the window caption, one to number rows 1..n from the top, and one to copy the top row's value down a column. The handlers for keys, mouse, double-click, the right-click menu and the About box get declared now too, so the class header is settled. A column click on an empty list must show nothing. Only the track, title, genre, comment, artist, album and year columns respond. Unifying genre must carry the hidden genre number along with the name. Any row that gets changed needs the change mark.

For the drop, I ask before each file until the first one has been numbered, so answering No leaves every file untouched. Numbering stops once track 255 has been written. The counter only advances when the load and save both succeed. The window needs a drop-accepting label, and the header's sectionClicked signal has to be wired to the new handler. Tests should cover each column index at 1 and 12 rows, checking the exact question and title. They should confirm that answering No leaves the rows unchanged, and check the track numbers that end up written to the dropped files.